While walking a tree, the only way to learn whether a file could enter its type's list of largest files is to add it to the type table, which also changes the table. Callers need a cheap, read-only question to ask first: could a file with this name and size make its type's list right now? That lets them skip costly per-file work for files that never could. Wrong "no" answers must not happen.

Today the slot hash lives inline in Probe, which is non-const and returns a mutable IndexSlot reference, so a const query can't reuse it. I'll move the hash into a const helper, Home, that both Probe and the new const query call. That keeps the two lookups on one hash and probe order. The query takes the extension with FileExtension. With no extension the file never goes into a type list, so the answer is plainly no. If Pack fails (probably an extension too long for kPackedBytes), the fast index doesn't cover it and the answer is yes. If index_ is empty the answer is also yes, and that check must come before any use of index_.size() - 1, which would wrap on zero.

Otherwise I probe linearly from Home until a slot whose Total is null. On a match I ask that entry's Files whether it wants this size. I need to confirm TLargestFiles has a const Wants(bytes) that matches what Add would accept. A miss means the type isn't held yet, so yes. That is also the answer for types the slow path might turn away, which is conservative but not wrong. The loop only ends if the index always keeps an empty slot, so I should check how Index sizes and grows it. Tests should cover: no extension gives false; a small file against a full list gives false; a large file gives true; an unseen type gives true; an over-long extension gives true; and the query never says no where Add would then list the file.